Scheme, host and header comparisons lower-case text through a private helper, copied into more than one file, that calls std::tolower and so depends on the process's C locale. These comparisons should fold only A–Z the same way in every locale, with one shared definition.

FacebookClient::handleOpenURL accepts a callback only when the URL's scheme, lower-cased, equals "fb" plus the lower-cased app ID and the host is "authorize". Its local lowercase helper runs std::tolower on each byte, so the result depends on the C locale in effect. Under some non-"C" locales, bytes above 127 may be remapped, which would change UTF-8 text. The signing code that builds baseAddress and checks form posts carries an identical copy. URL schemes, hosts and Content-Type values are compared ASCII case-insensitively by definition, so locale folding is the wrong rule.

I'll add asciiLowercase next to percentEscape and percentUnescape in the URL module. It maps only 'A' to 'Z' and leaves every other byte alone. Both private copies then go, and each caller includes foundation/URL.h. A test should pin asciiLowercase on mixed case, digits and non-ASCII bytes. It should also check that an "FB<appID>://authorize" callback is still accepted and a wrong scheme rejected.